When a statement in a batch fails to prepare or fails to run, the batch's transaction should be rolled back and the original error reported. Today the rollback is attempted while the batch authorizer is still installed. The failure then leaves the transaction in an unclear state, and the server may not recover cleanly for later batches.

In executeBatch I open the transaction with begin(), then install an AuthorizerScope over m_db for the block that prepares and steps each statement. If sqlite3 prepare does not return SQLITE_OK, or a step result is not SQLITE_DONE, the code fills errors and calls rollbackAfterFailure() immediately. That call happens inside the scope, so the authorizer is still active. According to the comment I'm adding, the authorizer refuses every transaction statement, so it probably denies the ROLLBACK as well and the transaction is never undone.

The fix is to record the failure in a flag, break out of the loop, and let the scope end. Only after the authorizer is gone do I call rollbackAfterFailure(). Clearing the authorizer by hand before the rollback would work too, but reusing the RAII scope keeps a single teardown path. The errors set before the break must stay intact. The closing-statement path already rolls back outside the scope. A test should run a batch whose second statement fails, then confirm that the first statement's effects are gone, the reported error is the original one, and a following batch can begin a new transaction.